The Statistics window lays out its figures as two columns: the numbers table on the left, and the text figures and net chart on the right. It has no picture of the wheel itself, so a user cannot see at a glance where on the wheel the session's spins have landed. The window should gain a wheel view across the top of the figures. It should stay live like everything else in the window, updating on every spin, undo and redo. It should scroll with the rest of the content, and keyboard focus should reach it before the numbers table.

Today the StatisticsWindow constructor builds a content widget whose top-level layout is a QHBoxLayout holding m_numbersView and the right-hand column. That content goes into the scrolling area, with the Save button kept outside it below. refresh() pushes the current statistics into each text figure and calls m_chart->set with the net curve. Focus order starts at m_numbersView and runs through m_wheel, m_groupsView and so on. There is nowhere for a wheel picture to sit, and nothing to feed it spins.

I mean to add a WheelPanel, a widget in statistics/wheel_view.h, owned by the window. I want it full-width above the two columns rather than squeezed into the right-hand column beside the text figures. So the content's top layout becomes a QVBoxLayout: the panel first, then the existing columns as a nested layout with stretch 1, so the columns keep taking the spare height. Because the panel sits inside the content widget, it scrolls with the figures, which keeps the small-screen reasoning in the existing comment true. In refresh() the panel follows m_spins directly instead of a field of the summary, since it needs positions per spin. I still need to check how the panel behaves with zero spins. For focus, the panel's focusable part, reached through figures(), goes ahead of m_numbersView so the order runs top to bottom. The header needs a forward declaration, the member and a wheelPanel() accessor for tests.

A test should open the window with a few spins and check that the panel reflects them. It should then apply an undo and confirm the panel follows after refresh. It should also check that tabbing from the panel's figures lands on the numbers view.